The test fixture for the place-band statistics does not look like a server in real use. On postgres it only gathers statistics for the freshly filled tables, so query plans there can differ from production. Separately, the hand-written reference query for place bands only carries class and student code for each student, while the job's student table also lists the student's name and exam code. The reference should describe each student the same way the job does, so the comparison checks the whole row.

Right now makeExam fills ac_current_score, xj_student_info and ac_course_teacher inside a transaction. After commit, on postgres, it runs ANALYZE on those three tables. The comment explains why: a live server keeps statistics of its tables. But a live server has also vacuumed them. Freshly inserted rows have no visibility map set and the relation's count of all-visible pages is still zero. That can push the planner away from the index-only or index scans that production would use. Running VACUUM ANALYZE instead covers both gaps. This is probably fine because exec runs after tx.commit(), and VACUUM cannot run inside a transaction block. I still need to check that frame::exec does not wrap its statement in a transaction. Other engines keep the same behaviour.

placeBandsByHand builds an inner query grouped by class_code and stud_code. The grouping decides which per-student columns the inner query can expose. To describe a student as the job's student table does, I add stud_name and exam_code to both the select list and the GROUP BY. They should be functionally dependent on stud_code within one exam, so the added grouping columns should not split any student into several rows or change the RANK over SUM(exam_score).

The outer select still picks only stud_code, place, class_code and the bands. The comparing code elsewhere will probably need to pull the new fields up so that name and exam code actually get compared. That still needs a look, along with the expected column order on the job side. A test should check one row per student, and that place and band counts are unchanged when a student has several courses.